A content search (files holding a phrase) is slow because each matching file's contents are read one after another on a single thread. It should use all the cores available, while still reporting files in the same order a search without a phrase would, and reporting exactly the ones that contain the phrase.

Right now IsAcceptable calls activeCriteria_->Matches, which checks everything, content included. searchFolder calls it per item inside the mask loop and reports a hit with DoFileMatch straight away. Reading file contents takes most of a content search's time, and it happens serially. So I'm splitting it. IsAcceptable keeps every test except the content test and calls MatchesButContent. searchFolder collects the indices that pass, in report order (mask by mask, then as listed). It reads the sorted, deduplicated set in parallel, so a file matched by two masks is read only once. Then it reports the collected list in its original order. I could have run the whole folder walk concurrently, but that would lose the deterministic order, and overriders of DoFileMatch probably expect to be called on one thread.

The header needs a forward-declared WorkPool and a non-owning pool_ pointer. runSearch creates the pool on its stack with one fewer helper than hardware_concurrency, or zero helpers when there is no phrase, and clears pool_ on exit. I comment IsAcceptable so overriders know content is no longer part of it. aborted_ must be checked inside the read step. The test should compare against a plain search filtered by a lowercase reference. It should cover mixed case, a NUL byte before the phrase, the whole file being the phrase, a phrase cut short, and phrases straddling a 61440-byte boundary. The pool itself needs a test too: every step runs once, and a failure is passed back to the caller.